The layout test guards which folders may include from which, but it says nothing about how windows get opened and closed. Today a window folder can show, load or unload another window through the forms registry on its own, which scatters the screen flow across the windows instead of keeping it in app/. I want the layout check to also flag any window source file that opens or closes windows itself, and to report it in the same sorted list of violations, so the rule that screen flow belongs to app/ is enforced rather than just hoped for.

Right now layoutViolations walks the core and platform folders plus every folder in kWindowFolders. For each file it runs the include regex and, for every include whose top-level folder is in the list forbiddenFor returns for that folder, records a string like "core/rules.cpp includes platform/form.h". The result is sorted and returned. That covers the one-way leaning of the folders, and nothing more. A window can still call forms().show(...) to bring up the next screen, or forms().unload(...) to close itself, and the check stays quiet, so the screen flow can leak out of app/ one call at a time.

The simplest place to catch this is the same loop, since it already has each file's text and knows which folder it is in. I'll add a second static regex that looks for forms() followed by .show, .get or .unload, allowing whitespace around the dot and requiring a word boundary so a longer method name does not count. I include get because, going by the task, fetching a window from the registry loads it. When the folder is one of kWindowFolders and the text matches, I'll add one message per file: the path relative to root followed by "opens or closes windows itself". One message per file instead of one per call keeps the output short and is enough to point someone at the right place. It also sorts alongside the include messages, since everything goes into the same list.

I'm limiting the new check to window folders on purpose. The platform folder is probably where the registry itself lives, so its own code will naturally call show or unload, and app/ is exactly where those calls belong. Core should not know about forms at all, and the include rule already keeps it away from platform. So the folder condition is kWindowFolders.contains(folder), not every scanned folder. The regex is textual, so a call inside a comment would also be flagged. I accept that for a layout test: a window comment that mentions forms().show is rare, and a false alarm there is cheap to fix. Before I trust the real-tree test, I still need to check that no current window code calls the registry directly. If some does, that code has to move into app/ first.

The file's header comment should state the new rule next to the include rule, and the explanatory comment above layoutViolations should mention the second kind of finding. I'll rename both tests so the names describe what they now guard: the tree test becomes FoldersLeanOneWayAndNoWindowOpensAnother, and the synthetic one becomes TheCheckFindsWrongWayIncludesAndWindowsThatOpenWindows.

The synthetic test needs to pin down both sides of the folder condition. A file under setup/ that calls forms().show(windowName::peli) must appear as "setup/aloita.cpp opens or closes windows itself". A file under platform/ that calls forms().unload(name) must not appear at all. That platform file has no includes, so it adds nothing to the output. The expected list keeps the four existing include violations and adds the setup entry at the end, which is where it sorts.